Two problems with the log file. When a run's log turns out to be one of the run's own files, the run drops the waiting log lines, but it does so only after the files are abandoned. Any line about what the run leaves behind, such as where a member's output was kept aside, is dropped too and never reaches standard error. Second, when the log cannot be set up because the temporary directory cannot hold its lines, the failure names the log rather than the directory. The user should see what is actually left behind and which place actually failed.

In `zarkup_body` the log is dropped late. The check is `worded_better && st.final_message == kMsgLogIsRunFile` and it runs after `abandon_files`, `km_release` and the frees. Lines written while the files are abandoned, probably including the ones from `drop_held` that name an unconfirmed member's output and where it was kept, still go to the held log and vanish with it. I want the drop to happen before `abandon_files`, so those lines go to the caller's standard error just as the final message does. The condition is the same test written on its own: the final message is `kMsgLogIsRunFile` and the code matches `final_code` in the low 28 bits. I read `state()` for it at that earlier point. The later `worded_better` computation stays as it is.

In `run_steps`, `LogFile::to` now sets up the place for held lines before it opens the file. If that fails, the fault lies with the temporary directory, not the log. So the token has to come from `log.failed()` rather than the log name. I also pass `&u.msg_slot` when `u.show != ZK_SHOW_NONE`, so that `to` can show its own line naming the directory and the system error. When show is none it gets `nullptr` and prints nothing.

Tests should cover three things. With a log that is a run file and a member whose output is kept aside, the kept-aside line must reach stderr. The existing file must be left as it was. With an unusable temporary directory, the error token and message must name the directory and no log file must be created. It would also be worth a look at whether anything else reads the log's name for error reporting.